The System facet repaints far more than it needs to. Every monitor sample repaints the whole view. A moving ring repaints its whole square on every animation frame, even when its arc barely moves. The popover eases for most of every second, so this is wasted work, and it adds up while the island is open. I want each frame of a ring's ease and each new sample to redraw only what actually changed. The picture after such partial repaints must be identical, pixel for pixel, to a full repaint. When nothing changes, nothing should repaint at all.

Today the popover connects the monitor's changed signal straight to QWidget::update. So any sample, even one where only the download rate moved, invalidates the entire widget. The cpu, gpu and ram subscriptions only retarget the Animated rings, and each ring's step callback calls updateRing. That callback, going by the old comment, redraws the ring's own square. The widget is already opaque, so the cost stops at the popover. Inside it, though, the invalidated area is always larger than what differs.

I want to narrow both paths. For the rings, each frame maps to an arc, a span in 1/16 degree plus whether it is drawn at all. I keep the arc last painted per ring and invalidate only the rect where the old and new arcs can differ. For samples, I snapshot everything the view shows: chip, ring values, whether graphics is measured, history, temperature, fan, download and volumes. On each change I compare against the last snapshot and invalidate the parts that differ. The ring subscriptions also call updateRing themselves, so a value that lands at once with animations off still gets drawn. A change in volume count already calls heightMayHaveChanged. I add a full update there, because the layout shifts.

The alternative would be to keep full updates and lean on the cached ring face pixmap. That cache saves drawing, not invalidation or compositing. A finer region is the actual goal. Partial regions are risky, though. If the arc's changed rect misses antialiased edges or the round caps, stale pixels stay on screen until something else repaints them. The same happens if a figure's text rect misses a wider old string. That is the edge case I have to cover. The arc is the riskiest spot: crossing a quarter turn in either direction, going to exactly full or exactly empty, and the gpu placeholder appearing or vanishing as gpuMeasured flips.

The test is where correctness lives. I render the shown widget once into an image, then record the regions actually painted each frame with the PaintedRegion helper from PartialRepaint.h. I re-render only those regions into the running image. Every fourth frame, I compare that image against a fresh whole render with largestChannelDifference and require zero. A stale pixel stays stale until repainted, so a periodic check catches it.

The samples cross 25/74/76/100 on cpu, hit 0 and 100 on gpu, and go from 0 to 1 and 99 on ram. I toggle gpuMeasured with sample % 3, shift the cpu history, vary the temperature and download, and change a volume's usage once. The last sample repeats the one before it. So after the eases settle, advancing the scheduler a full second must leave the painted region empty. That proves a resting ring with no new figure costs nothing.